Velnora does not handle poem documents yet. When the program is started with a .Vn1 or .Vn2 file on the command line, nothing happens to the file. When a second start is given a document while a copy is already running on the same data folder, that start simply ends and the document is lost. There is also no way to write a stored poem out as a document. Documents should open in the adding panel, both at start-up and when a second start passes one over. The poems list should also offer "Belge Olarak Kaydet", so poems can be moved between installations as files.

Right now belgeleriBağla takes the log-in window and does nothing with it; its comment says the document feature has not arrived. The log-in window already has a belgeİşleri hook. It is probably called each time the log-in gate finishes its part, but I need to check exactly when. The shell layer can read, write and recognise documents (belgeOku, belgeYaz, komutSatırıBelgesi), and the library can turn a poem into a document through şiirBelgesi. What is missing is the connection between those pieces and the windows.

For opening, I put a closure into giriş.belgeİşleri. It registers the file types every time it runs. The rest of its work happens only on the first run, tracked by a shared bool. That first run starts the document receiver through belgeAlıcısınıBaşlat, with gelenBelge as the callback. It also reads the command line once, because the command line names only this start's document. A log-out followed by another log-in must not reopen that document. To open a document, I trigger the main window's prŞiirEkle action so the adding panel is prepared. Then DokümanıOku fills the boxes: it matches each field name from the document against the objectName of the window's child widgets. The widgets are a mix of QLineEdit, QPlainTextEdit, QTextEdit and QComboBox, so metniYaz checks the type before setting the text. Matching by name avoids a hand-written table of the twelve fields.

When a second start hands over a document, gelenBelge checks it again with komutSatırıBelgesi and opens it. It then brings to the front whichever window the user is actually working in. That is the main window if it is visible; otherwise the log-in window if it is loaded and showing; otherwise the password window if it is loaded. main changes to match. When başlat fails because another copy holds the data folder, main passes the absolute path of the command-line document to belgeyiÇalışanKopyayaVer, and still exits. Tests cannot depend on the real process arguments, so komutSatırınıBelirle lets them supply the argument list.

For saving, I add a small QObject, BelgeÇıkışı, owned by the main window. It is connected to a new lv1Belge entry, "Belge Olarak Kaydet", which goes into the list menu between Düzenle and Şifrele. The object reloads the poem from the database by its ŞiirSayıNo rather than reading what the view shows. A poem that has been deciphered on screen is still stored enciphered, and the view would leak the plain text. If the stored Şiir1 is enciphered, the save is refused with a warning. The file-dialog step is held in a replaceable yolSeç function so tests can skip the dialog.

Edge cases. If ŞiirSayıNo does not parse as a number, nothing happens. The suggested file name comes from the poem title: path-hostile and control characters become underscores, and an empty title falls back to "Şiir". The file is suggested in the Documents folder, or in the home folder if Documents is unavailable. If the chosen name has neither a Vn1 nor a Vn2 suffix, .Vn1 is appended. The suffix check is case-sensitive, so a name typed as .vn1 ends up as .vn1.Vn1; I should decide whether that is acceptable. A failed write shows an error containing the native path.

Tests should cover several things: a command-line document at start opens the filled adding panel behind the log-in; the command line is not replayed on a later log-in; a handed-over document fills all twelve boxes and raises the right window; and saving writes exactly the stored poem's fields. They should also check that saving refuses an enciphered poem, that a paths with spaces or a lowercase extension are handled, and that the single-copy lock is released between tests.